In the animated induction experiment, plain-coloured field lines keep the same full colour at every instant, even when the coil carries a weak current or none at all. The lines should fade toward the background as the current weakens, so the picture shows the field's strength over time. Still pictures must look as they do now.

Today PointColor returns SelectLineColor(settings) whenever the colour mode is not GreyLevels. The line tracers seed their progress colour from the same function. So nothing about an instant's current can change how a plain line looks. I want a share of the line colour over the background, carried in the field parameters. The formula is c = b + s(l − b) per channel, rounded. A share of 1 gives the colour itself, so the still pictures, whose default share is 1.0, stay unchanged. The grey-level branch stays as it is.

I'll put the share on BasicFieldParameters as a plain double rather than Real. ConvertedParameters then passes it through without conversion, and equality still works with the defaulted operator==. The basic and hybrid tracers must take the faded colour from setup.params. The experiment code probably sets the share per instant, and its floor sits above zero. A test should pin down several things: share 1 matches SelectLineColor, share 0 gives the background, in-between values round correctly, and both backgrounds are covered.